When the logger is built into a shared library, every log call still pays for a call into the dynamic linker just to read the per-thread "last logger" cache, plus reads of the thread-state slot. This cost sits on the hot entry path. Thread-local reads on that path should cost a fixed-offset load, with no runtime resolver call.

Today ThreadState() compares detail::tLastLoggerSerial against FSerial and then dereferences detail::tLastThreadState. These are two separate inline thread_local variables using the default TLS model. In a shared library, the default model probably resolves each access through a call into the dynamic linker. The slot's tObject and tState have the same cost. My plan is to define DIDU_ENTRY_PATH_TLS in ThreadLocalSlot.h as the initial-exec model and apply it to the entry-path variables. I will also merge serial and pointer into one TLastThreadState struct, so a single thread-local address serves both reads. The tradeoff is a few bytes of static TLS, which a dlopen'd library draws from a limited pool. That is why I keep the macro off tOwner, which is not read on every entry.

This header now needs ThreadLocalSlot.h, so the .cpp include moves here. The resets in ~TThreadStates and ForgetThreadState become whole-struct assignments, and ThreadStateOf writes both fields together. Behaviour must stay the same. A test should check that a fresh thread misses the cache and gets a state from ThreadStateOf. It should also check that destroying a logger clears the cached serial, and that the cache is empty again after thread teardown.